When a turn updates a line of the grid, the view repaints the whole stretch from the first changed cell to the last one in that line. Cells in between whose values did not change are repainted too. Only the cells that actually show something different should be repainted, plus the focused cell as today. This keeps repaints small on busy updates, and a test should prove that an unchanged cell between two changed ones stays untouched.

Right now `GridTableView::refreshCells` walks each shown line and, for every column, decides whether the cell still paints as before. It compares the look from `cellLook`, then the raw value. For cut texts or dates it also compares the text from `rowText` and, where needed, an elided text from `QFontMetrics`. It keeps only `from` and `to` per line, so whatever it adds to `changed` for that line is probably one span over every column in between. Two changed cells at columns 1 and 3 therefore drag column 2 into the repaint.

I want the per-cell decision on its own, so I'll lift it into a lambda, `same`, taking the shown index, line, table row, line look and column. The loop can then add a region for each cell that differs, instead of growing a range. That is cleaner than keeping the span and punching out unchanged cells afterwards. The comparison rules stay as they are: exact value match, then a text match or a same-cut elision. I'll also note whether the grid is shown (`gridSize`), since the lines between cells stay put and probably shouldn't be part of a cell's repainted area. The focused cell is still excluded from the "same" check through `focused`.

The test step should change two cells of line 1, the text at column 1 and the amount at column 3, leaving column 2 alone. It should assert that the painted region touches both changed cells and that nothing remains once those two cells and the focused cell are subtracted. The row label and the comment describing "repainted" need to match.